A scene file whose chunks nest thousands of levels deep, with every size field consistent, can probably exhaust the stack in the scene loader or the structure walk and crash the editor. Such a file should be treated as damaged: the loader reports the usual damaged-file result with nothing loaded, and the structure check gives one error where the depth limit is passed. Both should draw that line at the same depth, so a file one of them accepts is not refused by the other.

The loader and the structure walk probably descend the chunk tree recursively, one call per nested chunk, with no bound on depth. A file as short as a few bytes per level can then nest hundreds of thousands of light chunks, each inside the one before it, and drive either one into a stack overflow instead of a clean refusal. I want both to refuse chunks below level 64 by the same rule. The loader then fails with its ordinary damaged-file result. The walk stops at that point with a single error finding instead of recursing further. An explicit stack would also remove the crash, but a depth limit is simpler and gives the user a place to look.

The boundary needs care. In a scene whose object "Deep" holds k nested lights, the k-th light stands at level 2 + k. So 62 lights (the last at level 64) must load and walk cleanly, and 63 lights must not. The finding's offset is the start of the 63rd light. Its message names the enclosing chunk 0x4040 at the 62nd light's offset, written with hexNumber: "chunks nest deeper than 64 levels here, in chunk 0x4040 at …: the walk goes no deeper".

I need a helper that builds this scene and records each light's start, plus the object's span so other tests can reuse the block. The tests should cover 62, 63 and 200000 lights, so the stack case is actually exercised. The mission check and the paste of such an object through a package also need a look, so that they report an error or refuse the paste rather than crash.